Dumping an .evd to a script fails as soon as any record's text holds a line feed or carriage return. The tool refuses the whole file with "the text holds a line feed, which a script line cannot hold", so such files cannot be edited at all. Every .evd should dump. Texts a line cannot hold as they are should be written in a readable escaped form, and inserting the script unedited should give back the same bytes. A mismatched text id should also name the script file and the line, so the user can find the bad line.

Today `make_script` returns a bool and fills `err` when a text holds '\n' or '\r'. The message names the record, its text id and its offset. The tests pin that refusal, and the fuzz harness accepts it as a valid outcome. So a real file with a multi-line text cannot be round-tripped. The cause is the script format itself: one line per record, "<id> <text>", with nothing that lets a line carry a line break. Tabs and control bytes go out raw, which works but is hard to read and fragile in editors.

One option is to keep refusing and only improve the message. That leaves the tool useless on those files. Another is a side file or a quoting scheme. Plain backslash escapes fit the one-line-per-record model best. The header will point to brenmark/text_codec.h's escapes with TextForm::script, and optionally a table file. So `make_script` becomes infallible and returns the string. It takes a `const TextTable*` (nullptr in these tests) instead of the name and error out-parameters. `insert_script` gains the same table parameter after the script name, so every caller here passes nullptr in that position.

Escaping rules need care. A backslash must become "\\\\". '\n' becomes "\\n", '\r' becomes "\\r" and tab becomes "\\t". Other control bytes such as 0x01, 0x1F, 0x7F and ESC become "\\xHH" in upper case. Printable bytes and bytes of 0x80 and above, like Shift-JIS or UTF-8 sequences and 0xFF, stay raw, so the existing expectation for "\x81\x40\xE3\x81\x82\xFF" still holds. The tab case in WritesIdBlankAndTextPerRecord now expects "tab\\there". The reader should accept hex digits in either case.

A subtle point: insert may keep an unchanged record's bytes when its line matches the dump exactly. So a round-trip test alone would not prove the escapes decode. In the new test I lowercase the hex digits after every "\\x" and change record 0's text. That forces the rebuilt output through the decoder, and it must still produce the original text bytes and the same "T" tail. I also drop the test that expected an error from the dump and replace it with cases covering LF, CR, CRLF, a lone LF, a backslash and a mix of control bytes.

The random text generator in the property tests no longer has to avoid '\n' and '\r'. It only avoids 0, since 0 ends a text in the file, and its comment should say so. The fuzz harness likewise loses its refusal branch, because every parsed file now dumps.

For mismatched ids, the first error line stays exactly as before, so anything matching it keeps working. A second line follows, of the form "Error: s.txt: this line's text id does not match record N (line L)". The tests pin both cases: a bad id at record 1 from line 2, and a negated id at record 0 from line 1. The .evd record-place helper becomes public as `evd_record_place`, since messages outside the parser need it. The ExtraLinesAreIgnoredWithAWarning call also takes the new parameter.